When a synchronisation is interrupted, the next call restores the workspace from the backups it left behind. That restore currently brings back everything under the backed-up paths, so any edit or new file the user made in the meantime is lost. The restore should undo only what the interrupted synchronisation itself changed. It should leave the user's later work in place and report what it left or could not restore. The project-local workspace tests then have to tell the two kinds of change apart, so their simulated interrupted syncs still get rolled back.

In this fixture, `killedSync` begins a transaction and runs the caller's `write` callback as plain code. It then calls `keep()` on the transaction and returns its root. The callbacks use `testsupport::WriteFileText` and `fs::create_directories` directly. For example, they create `claude / "half"`, rewrite `old/SKILL.md` as "# half-written", or write the cursor rule file. The tests then expect the next call to put the old content back and remove the half-made folder. That works only because restore rolls back whatever it finds differing from the backups, whoever made the change.

I want restore to tell the synchronisation's own changes apart from the user's later work. After that, an ordinary write in the callback looks exactly like a user editing a file after the crash. The restore would then leave it alone, and the tests that expect it rolled back would fail. They would fail not because the recovery is wrong but because the test never said the change came from the sync. So the simulated half-writes have to be made the way the sync makes them.

There are two obvious ways to do that. One is to have each test push its changes into the transaction by hand. The other is to teach restore to trust anything under the paths. The second defeats the purpose, and the first would duplicate bookkeeping in every test file. A small shared test header, `sync_changes.h`, fits better. Its `mcpservetest::AsTheSync(transaction, fn)` runs a callback on behalf of a live transaction. Its `SyncWrite` and `SyncMakeFolder` helpers stand in for the raw filesystem calls. The backup tests and the obstacle tests get the same header, so `killedSync` only needs to wrap `write` in `AsTheSync(*killed, write)` before `keep()`.

Some edge cases need care. In `TheNextCallRestoresAnInterruptedSyncAndRem…` the folder `half` must be recorded as created by the sync, or it would survive the restore, so it needs `SyncMakeFolder` rather than a bare create. In `EveryRecordSetAsideIsKept` the separate `create_directories` on `.cursor/rules` goes away. That is right only if `SyncWrite` makes and records missing parent folders itself, which I still need to confirm in the helper. The test with another temporary folder and the test with names that are not UTF-8 (`x\x80.mdc`, a non-UTF-8 folder) must route through the same helpers, so the byte-exact names end up in the record. In `BackupsNotAsTakenLeaveTheFilesAlone` the write just has to be a sync change, since `tamper` spoils the backups afterwards anyway.

The existing assertions should keep holding unchanged. The old `SKILL.md` content comes back, the half folder is gone, non-UTF-8 names are restored byte for byte, and tampered or mismatched records still leave files alone. The new distinction itself gets pinned elsewhere. The obstacle tests make user edits after an interrupted sync, such as an edited team rule, a new plugin folder, or a skill under a root that did not exist before. Those tests check that restore reports them as left rather than overwriting them.